Lines that contain a NUL byte are compared wrongly: everything after the NUL is ignored, so lines that differ past it count as equal, both with and without the blank-run option. Every byte of each line should count, and listed lines should be printed in full.

Today get_line hands out a NUL-terminated const char*, and lines_equal treats it as a C string. The exact case uses strcmp, and the blank_runs loop stops at '\0'. So "a\0b\n" and "a\0c\n" look equal. list_side prints with fputs, which cuts the line at the NUL, and drop_lines shifts slots using strlen. I am moving lines_equal to std::string_view because get_line now returns a view with its stored length, so the header declaration has to follow. Under blank_runs, every index in lines_equal and skip_white now needs a bound check against size(). Two lines are equal only when both indexes reach the end together. A leftover byte on one side means they differ.

The end of a file is now signalled by an empty view, since a real line is never empty. Because of that, run_comparison and find_resync must test empty() where they used to test nullptr. Tests should cover a NUL followed by differing bytes, which is unequal in both modes. They should also cover a NUL followed by white-space runs of different lengths, which is equal only under -b, and a run on one side matched by no white space on the other, which stays unequal.